The accessibility check, which opens each agenda window and requires every input to have a name and every button a key, does not yet cover the internet address bank window ("İnternet adres Bankası"). That window is now wired into the application with its own menu entry, list item and bar button. It should be held to the same rule as the other windows, so that unnamed controls in it are caught.

The test has a data table of window titles paired with integer ids, and a switch on that id that builds the matching window. Rates is 0, cash box 1, accounts the default 2, reminders 3, trade 4 and address book 6. Id 5 is unused, so I give it to the URL bank window and construct `urlbank::gui::UrlBankWindow` in a new case, which also needs its header included. I would rather add a case than create the window some other way, because every window already goes through the same `WA_DeleteOnClose` and inspection path. I also move the reminders row and its case to the end. This matches the ordering the companion test files are adopting, where reminders comes after stocks and the URL bank sits in the middle. That keeps the suites consistent and changes no result.

The main risk is the toolbar's overflow button. When the window is too narrow to show every command, Qt shows an extension button named `qt_toolbar_ext_button`. That button has no accessible name, so it would fail the "every button has a name or key" rule. The window itself therefore needs to give that button a name such as "Diğer komutlar". The test should confirm that every control in the URL bank window, including that extension button, passes under the same rule as the other windows.